A script running inside a query, called through the JS engine, keeps running when the evaluation is cancelled or its per-rule time budget runs out. It stops only when the script host's own watchdog limit expires. Script calls should stop promptly when the evaluation is interrupted and report that the query was interrupted, so a cancel or budget takes effect everywhere.

Today ScriptHost::Call arms the watchdog with the given limit, runs function.call(args) and disarms. If the watchdog reports a timeout, the error says the query was stopped after running for the limit. Nothing ties the call to the evaluation's interruption state, so a cancelled evaluation waits out the script. Other places now observe CurrentEvaluation() through a LoopGuard or an Interrupted exception. Throwing from inside the JS call would escape through the engine, so here I take a watch on CurrentEvaluation() that calls engine_->setInterrupted(true) when it fires. I keep the watch in an inner scope and read Fired() before it ends.

After the scope the watch can no longer fire, so it is safe to clear the engine's interrupted flag. Otherwise the next call on this engine would stop at once. When the watch has fired I mark the call as timed out, set the error to "the query was interrupted", drop any partial value and return before the watchdog message is built. The watchdog is still disarmed first in every case. Tests should check three things: that a looping script ends soon after the interrupt with that exact error, that a following call on the same host runs normally, and that an ordinary watchdog timeout still gives the existing message.